Reading a large file through the POSIX file system's readFile is slower than it needs to be. Every chunk is first read into a stack buffer and then copied onto the end of the result string. For a big HOSTS file that copy costs about as much as the read itself. The aim is to get the same bytes with less copying. Files that grow after being opened, and files that report no size (such as those under /proc), must still be read to their end. A failed read must still return an error and no partial data.

Right now readFile stats the file and reserves st_size bytes when the size is positive, then asks preferHugePages for that storage. It then loops: read up to 64 KiB into a local buffer and append that to result.bytes, until read returns 0. On EINTR it retries. On any other error it clears the bytes and reports the errno status. So every byte is copied twice, once by the kernel into the buffer and once by append into the string. I want read to write straight into the string's own storage. I size the string to st_size plus one, clamped at zero so a negative size cannot wrap. I track how much is filled in `used`, and when `used` reaches the size I grow the string to double its size or 64 KiB, whichever is larger. At the end I shrink it back to `used`. The extra byte matters. With it, a file that is exactly the reported size needs only one more read, which returns 0 at end of file, instead of a full resize. A file that grew, or one that reports size 0, keeps going and grows as needed.

The error path and EINTR handling stay the same. I need `<algorithm>` for std::max. Tests should cover an empty file, a file exactly its stat size, a file larger than one growth step, a zero-size /proc-style file that still has content, and a read error returning an empty result with the error status.